The source tree has drifted from the project's formatter style, and running the formatter now produces whitespace churn across unrelated files. In this test file, two trailing comments on glyph definitions sit one column left of their neighbours, and one parameterised placement row is wrapped although it fits on a single line. Bring the file into line with the formatter so later reviews show only real changes.

The behaviour here is already right. The glyph table in MadeUpFont and the PlacementRow values stay the same: "I" is still a vertical stroke at x 10, "_" is still a horizontal stroke from the pen, and the MiddleOfOneLine row still expects 0 and -21. The problem is layout. The trailing comments on the 'I' and '_' entries start one column before the comments on the 0xD8 and 0x85 entries. The MiddleOfOneLine row breaks -21 onto a second line that the formatter would join. I'm accepting whatever the formatter emits: one more space before each of those two comments, and the row joined onto one line. I'm not hand-tuning anything, because a hand-made style drifts again the next time someone formats.

Other files need the same pass. A header has a trailing blank line, an include list has a toolpath header out of order, and a few wrapped calls and string concatenations sit on a reflowed layout. The split "\xD8" "12 ..." literal goes onto separate lines, but the adjacent pieces still concatenate to the same bytes. No new test is needed. The existing placement and font tests should pass unchanged, which shows the edit is whitespace only. It is probably worth a CI format check so the drift does not come back.